Every time the till starts, the schema check resends its full set of DDL. It runs CREATE TABLE IF NOT EXISTS for every table, drops and recreates every trigger, and adds or alters every column, even on a database that is already up to date. Those statements take locks and rewrite triggers for no reason. The check should send only what the database actually lacks: a missing table, column, owner or grant, a column that is not yet widened, or a trigger whose definition differs. On a current database it should send nothing at all.

Today TDM::ValidaBanco shows "Conferindo tabelas...", then executes schema::checkTablesText() as one text and each entry of schema::checkColumnTexts() in turn. Both are generated blindly from the table description. Each table gets its CREATE TABLE IF NOT EXISTS, and each trigger gets its dropSql and createSql. The IF NOT EXISTS forms keep all of this idempotent, but they are not free. DROP TRIGGER and ALTER TABLE take locks on every table at every start, even when nothing would change.

The fix is to read the catalogue once up front and let the generators skip whatever the database already has. One query against pg_class and pg_attribute gives each table's owner, whether postgres explicitly holds all its privileges, and its columns with format_type types. A second query against pg_trigger gives each trigger's definition via pg_get_triggerdef. I prefer passing an optional catalogue pointer into the existing generators over writing a separate diffing path. That keeps one source of truth for the SQL. With a null pointer the output stays the old unconditional text, which the installation path probably still relies on. A text that ends up with nothing becomes empty, and ValidaBanco skips empty texts.

The comparisons need care. The description writes types as bpchar(5) or varchar(n) or numeric(p,s), while format_type returns character(5), character varying(n) and numeric(p,s). So I normalize the description's form into the catalogue's form. A type that doesn't fit those forms gives an empty string, and I still have to settle how that case is treated. Trigger definitions differ in case, in spacing, in "execute procedure" versus "execute function", and in the public. prefix, so I normalize both sides before comparing. A trigger whose definition differs still gets its drop and create.

The test runs ValidaBanco and expects no pending texts. It then drops usu.usudesc, changes pdv.pdvtefrede to varchar(20), and recreates t_registrar_mv as an after-update trigger. It should then find exactly three texts: the trigger's drop and create, the bpchar(5) alter ending the pdv text, and the usudesc add opening the usu text. After a second ValidaBanco nothing should be pending, and the column should read back as character(5).